Composing a line of shaped text runs onto a blendable surface is slower than it needs to be. Every run painted by the new engine is first drawn into a zeroed scratch buffer and then blended onto the line, even when it lands on columns nothing has touched yet. For typical left-to-right text, that covers most runs. The composer should be able to skip the scratch-and-blend step where it cannot change the result. To make that possible, the glyph painter needs to report which columns a painting actually wrote to. Output must stay pixel-identical.

Today `paint_glyphs` returns nothing. It walks the placed glyphs, skips unusable targets and unreadable bitmaps, and for each in-range pixel copies a colour-table entry into the target with `memcpy`. Overlaps are settled by later writes winning. The caller in the run composer always paints into a zeroed scratch vector sized to the run and then calls `blend_pixels` onto the line. Blending onto all-zero pixels amounts to a plain write, so if the caller knew where the line is still untouched, it could paint straight into a window of the line. The painter is the only place that knows which columns were really written, because glyphs can be clipped, skipped, or positioned by bearings well inside the run's nominal width.

I am making `paint_glyphs` return a half-open column range, [left, right). Its initial values are a large positive left and a large negative right, so that left > right means nothing was painted. `paint_glyph` takes the accumulator by reference and widens it right after each successful store, using the clamped `column`, which has already been bounds-checked against the target width. The early return for an unusable target gives back the empty range. The range is relative to the target passed in, so the caller has to add its window offset. The composer does this when it advances its untouched frontier. Tracking only columns, not rows, is enough here, because the frontier is horizontal.

Tests should cover several cases. An unusable target, or all glyphs skipped, should return left > right. A glyph clipped at either edge should report only the columns inside the target. Two glyphs should report the union of their columns. Compose output should also be checked to match the scratch-and-blend path byte for byte.